Opening a very large file freezes the window with no feedback. The whole text goes into the editor in one piece, and the freshly loaded tab is not marked as saved. Large files should load in pieces, with progress shown in the status bar. The loaded text should count as the saved state so the tab does not look modified.

Today setEditorBytes clears the editor and sends the whole file in a single SCI_APPENDTEXT. It then keeps the line ends, empties the undo buffer and goes to position 0. It never tells the component that this text is the saved one. One huge append gives no chance to report progress, and the buffer probably grows several times as it fills. I want a loader that appends pieces of whole lines, reserves room for the full length first, and calls a progress callback after each piece. For that, the messages header needs two codes, which the component must be taught to handle as well: SCI_ALLOCATE (2446) to reserve room for the text, and SCI_SETSAVEPOINT (2014) to mark the current text as saved.

Using the existing messages keeps the loader on the same Send path as everything else, rather than reaching into the document directly. The save point has to be set after the undo buffer is emptied, so that neither an undo nor a "modified" flag reaches back past the load. An empty file skips the loop and is still marked saved. A test should check that text containing NUL bytes survives a chunked load, that pieces end on line boundaries, and that the tab is unmodified afterwards.